Making an inner node the root of a site's tree takes four arguments, but two of them are leftovers from an older recursive form. Every caller passes the node itself again, and then 0, the node, or the node once more as a dummy. The header comment still describes a recursion that no longer exists. The call should take only the tree and the new root, so callers cannot pass inconsistent values and the documentation matches what the function does.

`changeRoot(s, k, target, prev)` now collects the path from `k` up to the old root in a vector and turns it around from the top down. `target` only matters when it equals `k`. That gates the early return when `k` is already the root, and the branch that makes record `k` the root. `prev` is only read as `below` for the bottom record, and when `k == target` that branch never reads it. Every caller passes `k` as `target`: `reRootAtEveryUpperEnd`, both copies of `rootOnBranch`, `deviationsFromUpperEnd`, `marginalState` and the tests. They pass mixed values for `prev` (0, `upper`, `deepest`, `i`), which suggests callers were unsure what it meant. If someone ever passed a different `target`, the bottom record would quietly not become the root.

I will reduce the signature to `changeRoot(int s, int k)` and drop both parameters rather than keep them with defaults. A default would leave the misleading case in place. The early return becomes a plain `t[k].isRoot` check. In the loop, the bottom record (`i == 0`) gets its root fields set and then continues. `below` is then taken from `path[i - 1]` only for the records above it, so it never needs a fallback.

Every call site has to change with it: the header declaration and its comment, the upper-end and midpoint helpers in both places, `marginalState`, and the `ChangeRoot` and `DeepTree` tests. The tests should show that records along the path keep their lengths after the turn. They should also show that calling again on the current root changes nothing, and that a 40000-leaf caterpillar still re-roots without recursion depth trouble.